The test checking that a killed engine comes back with its tasks is disabled. After the kill, the engine is running again, but the test's page probe never sees the page reconnect, so the test cannot pass. A client attached from outside shows the page itself is fine. The test should be enabled again and pass under Wine. It should confirm that the page shows the connected state and the kept waiting task after the engine restarts, so a regression in engine recovery is caught again.

Right now `KilledEngineComesBackWithItsTasks` is disabled. A comment says the page no longer reconnects after the engine restarts. The test kills the engine and waits for the old pid to die. It then waits until `folder.alivePids()` has exactly one entry and checks `page.waitFor(kConnected, 30000)` through the same `PageProbe` that was attached before the kill. A client attached from outside sees the page reconnected, so the page is probably fine. What stops answering under Wine is the test's own connection to the browser, once the kill it triggered has ended. The likely cause is that this connection is tied to the process work the test did, rather than a fault in the page's reconnect logic.

I could keep chasing why the old probe dies, or add retries around `page.waitFor`. A simpler fix is to look at the page through a fresh connection after the restart. I'll create a second `PageProbe`, attach it to "file:///index.html" with ASSERT_TRUE so a failed attach stops the test early, and run both later page checks through it. Those are the `kConnected` wait, with its diagnostic text of conn-state and problem, and the wait for 'kept.bin' in the body text. The original `page` stays in use for everything before the kill. I'll write a comment explaining why a new connection is needed, so nobody "simplifies" it back.

The other checks stay as they are. `aria2.tellWaiting` must still list kept.bin, and after a 6 s sleep exactly one engine must be alive. Together with the new-connection checks, the test pins down recovery from the engine side and from the page side. The printed timings stay as they are.